The main window is laid out with fixed rectangles designed for particular faces, but on systems where the resolved face is wider, captions get cut short. A right-aligned label, for instance, shows "ommand:" with its first letter gone. Nothing in the test suite catches this. We want tests that check, with the faces actually resolved on the machine, that every caption, button label, frame title and combo-box item fits its control's text area both across and down. The About panel's maker text has no scroll bar, so it also needs a check that each of its lines stays on one row inside the viewport.

Right now the tests check font substitution: which family a control resolves to and whether that family covers Cyrillic. Nothing compares the text against the room the control gives it. The form is defined in `form::controls`, where each entry has a kind, a name, a text and items, and the window is built from those fixed rectangles. If the face resolved at runtime is wider than the design face, the text spills over or gets clipped. A right-aligned label that is too narrow drops its leading letters instead of trailing ones, which is why we see "ommand:".

The hard part is deciding what "the box" means for each kind of widget, because each draws its text differently. For a QLabel I use `contentsRect()` and its `alignment()`. For a QPushButton I ask the style for `SE_PushButtonContents` with an initialized QStyleOptionButton and assume centered text. For a QComboBox I ask for `SC_ComboBoxEditField` and trim two pixels on each side for the line editor's margins, with left and vertically centered alignment. For a QGroupBox the title sits on the top border, so I approximate the box as the metrics height, indented by the average character width on both sides. I put this in a small helper that returns a rect and an alignment, and it returns an invalid rect for anything else, so a missed kind fails clearly instead of passing by accident. The other choice would be to grab pixels and look for clipping, but that is fragile across styles. Using geometry from the style matches what the widgets themselves do.

For the check itself, across I compare the horizontal advance to the box width, since advance is what positions the line. Down, the bounding box is too strict, so I use the tight ink rect. I place the line with `QStyle::alignedRect`, shift the ink by the line's top plus the ascent, and require the ink to stay within the box's top and bottom. Failure messages include the pixel numbers and the resolved family so a report from another machine tells us which face caused it.

Data rows come from every control. Every item becomes a row, and so does the text of labels, buttons and frames when it is non-empty. Label2 also shows a runtime value that is not in the definition, so I add a row for it with "XXXXXX" as a wide placeholder. Row names use the control name and text. Items and texts are string_views turned into QStrings with `qs`, and object names come from `objectNameOf`. The window has to be shown and exposed before the geometry means anything.

The maker text needs its own test because it is a multi-line QPlainTextEdit. I load `makerText()` into Text9, show the About frame (`Frame1[1]`) and the window, and then go through the blocks. For each block I compare the cursor rect at its start and at its end: if the tops differ, the line wrapped. The end rect must also be inside the viewport rect, which covers both overflow to the right and the last row falling below the box. That needs the startuptexts header plus the QTextBlock, QPushButton and style-option includes.

The tests should pin down behaviour on whatever faces resolve on the machine, not idealized metrics. A failure means either the layout or the font fallback needs adjusting. The tests themselves should not be relaxed.